Loading a region or a single NBT file keeps everything it learns in process-wide state: the descriptor, the header, the size, the chunk table, the save paths, the detected compression and the settings. Nothing can load or serve a file except through that one hidden slot, so tests have to reset globals between cases, and the loaders, the saver and the serving code are all tied to a single implicit file. The loaders should instead fill in and read from an explicit per-mount object that the caller hands them. Behaviour, messages and read-only and read-write decisions must stay exactly as they are.

Today `load_region` opens the path into `region_fd`, records `region_path`, and, when the mount is writable, sets either `save_path` and `save_elsewhere = 1` for a write file, or `save_fd = region_fd` and `save_elsewhere = 0` for an in-place save. It reads the header into `region_header`, stores `region_size`, then walks every chunk through `accept_chunk` and checks the layout with `layout_is_sound`. Both helpers read those same globals, and `accept_chunk` reads `settings` as well. `load_nbt_file` likewise consults `settings.read_only` and `settings.write_file`, writes `save_path`, calls `note_mounted_file` on it, sets `loaded_compression` from the first byte, and finishes with `set_root(kind, tree)`.

The problem is not a wrong result but where the state lives. Because every one of these is a global, there is exactly one mounted file per process. Nothing can hold two files at once, and a test of the loader has to clear and reset shared state. Saving and the startup code read the same globals, so they cannot be reasoned about separately either. I want the loader to receive the mount it works for and to leave its results there.

I'll pass a `mount &` into `load_region`, `load_nbt_file`, `accept_chunk` and `layout_is_sound`. At the top of each one I'll take a reference to its file with `m.file()`. Then fd, header, size, chunks, path, save_path, save_fd, save_elsewhere and loaded_compression become members of that file, and `settings` becomes `m.settings`. I could pass only the file object, since most uses are file fields. But the settings belong to the mount, and `undecodable_reason` needs the mount as well, so the helpers take the mount and derive the file from it. For the same reason `set_root` takes the file, and `note_mounted_file` takes the file's watch state instead of writing to a global one.

The file also needs to remember whether it is a region. Other code used to ask `settings.region_mode`, notably the cleanup of stale temporaries. I'll set `f.region = true` right at the start of `load_region`, so it holds even if loading fails later. `load_nbt_file` leaves it alone, which relies on it defaulting to false; I still need to confirm that in the type. `mallopt(M_ARENA_MAX, 1)` stays where it is. It is a process-wide allocator setting, and that is still right: all chunk loads share it no matter which object holds the file. The overrun rule also stays the same. An overrun chunk is accepted only when the mount is read-only, and a damaged chunk or an unsound layout still stops a read-write mount with "Cannot continue in read-write mode".

Everything else that read these globals has to move with it. That covers the region saving code (`take_their_chunks`, `read_image`, and the saved-state object, which becomes owned per file), the NBT save path (which also needs `tree_modified` and `write_file_written` per file), and the startup code. That startup code now needs a function that claims the file, loads through the mount, notes the in-place save descriptor for a region, removes stale temporaries and runs FUSE with the mount. The shared headers and every call site of `undecodable_reason`, `drop_chunk_tree` and `set_root` need a look too.

A test should load a region into one mount object and check the results on it. In place, `save_fd` should equal `fd` with `save_elsewhere` at 0; with a write file, `save_path` should be set and `save_elsewhere` should be 1. The header and size should match the file, and the chunk entries should match its table. An overrun chunk should be served only when `read_only` is set on that mount's settings. For an NBT file, the compression should be detected as gzip, zlib or none from the first byte. Loading two different files into two mount objects in the same process should leave each with its own header and chunks.